Pasting text that holds a carriage return inside a cell's own brackets is treated as several table rows, so a multi-line value meant for a single cell gets split. Only a tab, line feed, or carriage return outside brackets should make the text count as rows.

Today rows_text_q says the rest of the command text is row text whenever it holds a tab, a CR or an LF anywhere. But a cell of several values keeps its lines inside brackets, and the cell splitter already knows this: the piece-ending helper used by type_cells stops at a tab or carriage return only outside brackets. So the plan treats bracketed multi-line text as rows when it is really one cell. I keep the tab and LF checks. For CR, I ask the same splitter where the first cell's piece ends from n_consumed. If that lies before the end of the text, there is a separator at depth zero.

This needs the helper moved out of the anonymous namespace, renamed cell_piece_end, and declared in the header, so both places share one rule. Tests should pin down three cases. Text with a bracketed CR stays in the row. An unbracketed CR still reads as rows. LF anywhere still reads as rows.